The SQL that adds a package to a medication is written inline inside SorteZufuegen, so nothing outside that slot can reach it. Now that the program can also run on a server database, the statement should be reachable by name, like the other insert statements, so it can be checked on both databases.

Today SorteZufuegen builds its INSERT INTO sorte ... SELECT ... WHERE EXISTS statement as a QStringLiteral inside the transaction lambda. It runs through db.aendernZeile with :medizin_id, :hname, :dosis, :packung and :m2 bound. The WHERE EXISTS guard means a medication deleted elsewhere gets no package. The statement already names its columns and lets the database choose the id, so its SQL can stay as it is. The medication and intake inserts are moving to named file-scope strings in the same way, and this one should follow suit so the set is consistent.

I move the text into a const char pointer at file scope and turn it into a QString with QString::fromLatin1 at the call. The text is plain ASCII, so that is lossless. The bindings and the transaction stay as they are. A namespace-scope const has internal linkage unless something declares it extern, so I still need to check whether a header declaration is needed for other code to use it. A test should run the statement on SQLite and on the server. It should insert a row when the medication exists and change nothing when the id is missing.